The JPEG encode line that sets us against cjpeg is unfair to cjpeg. Start-up is already measured on a 1 × 1 picture and subtracted. What remains of cjpeg's time still includes reading and parsing the 4032 × 3024 PPM it is given. Our side encodes a bitmap that is already in memory. The reported ratio therefore makes our encoder look better than it is. I want the cjpeg comparison to charge our side for the same work, reading that PPM file into a picture before encoding it, so that the figure compares like with like. The comparison against the in-process libjpeg-turbo loop should stay as it is.

Today BM_JpegEncode_Ours takes the fixture's bitmap as it is and encodes it at quality 90 into a TDiscardStream. That one figure feeds two comparison lines, one against the in-process libjpeg-turbo loop and one against cjpeg. The cjpeg line uses BM_Cjpeg_Startup to take off process start-up. cjpeg has to open f.ppm, read and parse a 4032 × 3024 P6 file and convert it before it compresses anything, and none of that is start-up. The cjpeg ratio is therefore skewed in our favour by the whole cost of file input. For the libjpeg-turbo loop the pairing is fine, since I take that loop to be an in-memory encode as well; I should still confirm that.

I don't want to strip file reading out of cjpeg, because we only control its arguments. The clean fix is to add the same work to our side. I'll add a separate benchmark that, on every iteration, opens f.ppm with QFile, checks the P6 header, reads it row by row into a fresh pf24bit TBitmap, and then encodes with the same parameters as before. BM_JpegEncode_Ours stays unchanged so the library-loop comparison keeps its pure-encode meaning. Only the cjpeg PrintComparison switches to the new figure, and its label, "JPEG read PPM + encode" against "cjpeg (reads the PPM)", says what is being timed. I could instead change BM_JpegEncode_Ours itself, but then the libjpeg-turbo line would gain file I/O the loop doesn't do, and the comparison would simply break in the other direction.

Byte order needs care. The PPM stores red, green, blue. Our pf24bit scanlines are evidently blue, green, red, since that is how I expect the encoder to read them. So after reading each row I swap bytes 0 and 2 of every pixel in place. That is real per-pixel work, and cjpeg does comparable conversion on input, so it belongs inside the timed loop. I will read straight into ScanLine(y) rather than into a temporary buffer, which avoids an extra copy that a fair reader wouldn't have.

For the header I build exactly "P6\n%1 %2\n255\n" from kWidth and kHeight and compare the bytes. That only works because the fixture writes the file in that exact form. A general PPM parser is out of scope for a benchmark, but if the fixture ever writes comments or different whitespace this check will fail. To keep such a failure visible, a header mismatch or any short row read sets ok to false. The loop stops on the next row and the benchmark calls SkipWithError("short PPM") rather than timing a half-filled bitmap. A failed open reports "cannot read the PPM". The row loop checks ok before each row, so one bad read ends it. The swap still runs on that one row, which does no harm since the result is thrown away.

Allocating the TBitmap inside the loop is deliberate. cjpeg allocates its buffers on every run too, and the cost is small next to the I/O and encode. The result goes through benchmark::DoNotOptimize on out.size_, like the existing encode benchmark. The new benchmark has to be registered with BestOf alongside the others, placed before the cjpeg entries so the run order stays readable. The comment at the top of the file also needs to say that against cjpeg our side reads the same PPM first.

To check the change, I'll run it and confirm the new benchmark doesn't skip, which shows the header check matches what the fixture writes. Its time should come out above BM_JpegEncode_Ours. The libjpeg-turbo line's numbers should be unaffected.